Several output problems only show up after a long render, or not at all. Writing to a pipe that nothing reads hangs forever, and a pipe or terminal given as the audio output fails late because its header has to be rewritten at the end. If the final file can't be replaced (name too long, folder or file not writable, another user's file in a sticky folder), that is found only after rendering. The audio output and the saved state are replaced one after the other, so a failure can leave them mismatched. And 24-bit output clips silently. All of these should be refused up front or reported clearly.

Today `PendingFile::Open` handles a device or pipe by opening it with a plain `O_WRONLY`. For a FIFO with no reader, that open blocks until a reader appears, which can be never. Nothing tells `PendingFile` how the output will be written. A pipe or terminal is accepted even for the audio output, whose header `AudioWriter` overwrites at the end, so that output fails only once the render is done. For regular files, `Open` makes the temporary name and leaves everything else to `std::rename` in `Commit`. A path whose final name is too long, a folder the user cannot write, or another user's file in a sticky folder is discovered only after all the work.

I'll give `PendingFile` a `Writing` mode with a default of `kOnce`, so existing callers keep their behaviour. The render's audio output asks for `kRewrittenAtTheEnd`. Non-regular targets move to `OpenInPlace`:
- A socket is always refused, and so is a pipe in the rewritten mode, with a message that says to write to a file.
- Otherwise it opens with `O_NONBLOCK`, so a FIFO without a reader fails at once with `ENXIO`, which I turn into "nothing reads the pipe". It then clears `O_NONBLOCK` with `fcntl`, so the writes themselves behave as before.
- For the rewritten mode it also probes `lseek(SEEK_CUR)`. A terminal or other unseekable device is rejected before rendering rather than at the final header write.

For regular files, `CheckReplaceable` runs before the temporary is made. It checks the name length against `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`, and the whole target against `PATH_MAX`. It reports a missing folder separately from an unwritable one. Access checks use `faccessat` with `AT_EACCESS`, so the effective ids decide, as they would for the program itself. For an existing file it also checks write permission, and the sticky-bit rule: root, the file's owner or the folder's owner may replace it, nobody else. I considered just trying the rename early, but that would replace the old file before there is anything to put in its place. Checking the conditions is the honest approximation. `mReplaces` records whether a file stood there, for messages later.

For the output and state pair, I split `Commit` into `Finish` (data on disk, descriptor closed) and the rename. `mFinished` keeps `Finish` from running twice. `CommitTogether` finishes every file first, so no old file is replaced unless every new one is complete. It then renames in order. When a rename fails, it appends what each path now holds:
- Files before the failed one, and files written in place (empty temporary path), hold this run's output.
- The rest are "as it was" if a file existed, or "was not made" if not.
- With a single file the extra text is left off, since the error already says it.

The render's `FinishOutputs` switches to this and collects the output plus the optional state file.

Separately, `CheckIntegerSamples` only rejects NaN for 24-bit output. Values beyond full scale go to libsndfile and are clipped without a word. I'll count samples above 8388607/8388608 or below -1, infinities included, and record the first frame, computed from `mDataBytes` like the NaN message. The render then turns the count into a warning, and notes in the non-finite warning that an integer output holds those values clipped.

Tests should pin the exact `CommitTogether` message when the first temporary has vanished: nothing is replaced, the old file keeps its content, and `ReplacesAFile` is false for the fresh path and true for the existing one. Worth adding: a FIFO with no reader fails quickly rather than hanging, a pipe is refused in rewritten mode, an overlong name is reported, and the clip count and first frame come out right for samples just over full scale.